Before it exports, the export check decides whether each line's ingredient, sub-recipe or unit still names a row. The import makes the same decision again when it reads the file. The two do not agree for ingredients whose id is in the standard range. The import accepts such an ingredient if the file itself carries it. The export check only looks at the data file's standard ingredients, so it can flag a line as unreadable and leave out a recipe that would import without trouble. Both sides should give the same answer for every kind of reference, and should keep doing so.

Right now the rule lives in two places. In the importer, `references()` switches on `LineReference::Kind`. An ingredient counts as found if its id is in `m_ingredientIds`, or if it is standard (id ≤ `kLastStandardId`) and in `m_onFile.standardIngredients`. Sub-recipes follow the same pattern with `m_recipeIds` and `standardRecipes`. A unit counts as found only if it is in `m_onFile.units`. `checkExport` has its own nested ternary. For ingredients it uses `standard ? standardIngredients : ingredientsRead`, which is an either/or and not the importer's "file, or standard and known here". A standard-range ingredient that the file carries but the data file lacks passes the import and fails the export check. The sub-recipe and unit branches already match.

The divergence exists because each caller wrote its own copy of the rule and its own three-value enum (`LineReference::Kind` here, `RefKind` in `checkExport`). I could just fix the ternary in `checkExport`, but the two copies would drift again. I'd rather the decision live in one place that both callers go through. `RowsOnFile` already holds the three sets that the decision reads from the data file, so I'll give it a `Kind` enum and a const `names(kind, id, fileIngredients, fileRecipes)`. Each caller passes the ids it collected from the file being read or written. The importer's current semantics become the single rule, because that is the side whose answer the export check is trying to predict.

Both local enums become aliases of `RowsOnFile::Kind`. Since it is an `enum class`, the unqualified uses have to change: the three `reference(...)` calls, the switch cases, and `refColumns` in `checkExport` all need `Kind::` qualification. The message texts stay tied to the kind in the importer, so after the found check I pick `what` with a short conditional on `r.kind`. The wording of the three messages stays as it is.

Edge cases: `names` switches over every enumerator and has a `return false` after the switch, so compilers that warn about falling off the end stay quiet. Units ignore both file sets, as they do now. The definition goes outside the anonymous namespace, next to `rowsOnFile()`, because the header declares it as a member of `RowsOnFile`. Any other code that builds its own reference kinds probably needs a look too, but the two callers here are the ones I know of.

A test should export a recipe with a line whose ingredient id is in the standard range and is among the ingredients written to the file, but is not among the data file's standard ingredients. The export check must no longer report it as unreadable, and the import of that file must accept it. I'd also keep checks that a missing unit, and a sub-recipe named neither in the file nor among the standard recipes, are still reported on both sides.